When the app is launched by a parent that has set SIGCHLD to be ignored, the radio socket cannot be set up. Exec carries that setting into the app. The helper process that binds or connects the socket inside its folder then gets reaped by the kernel, and the wait for it fails with ECHILD. Starting the radio fails, and any socket file the helper already created stays on disk, which blocks the next start as well. The radio should work the same whatever SIGCHLD disposition the app inherits, and a failed start should leave nothing behind.

Right now callInFolder forks a child. The child sets a strict umask, fchdirs into the folder and calls bind or connect, then reports the result through its exit status by calling _exit with errno or zero. The parent waitpids on that child, retrying on EINTR, and reads WEXITSTATUS. When the process inherited SIG_IGN for SIGCHLD, the kernel reaps the child itself, so waitpid returns -1 with ECHILD. We then report "cannot wait for its helper process", even though the child may have bound the socket fine. In listenOnRadio that becomes a failed bind, and the socket file the child created is never unlinked. The next start finds it and fails too.

The exit status is not a reliable channel here, so the result has to come back another way. I'll use a pipe opened with pipe2 and O_CLOEXEC. The child writes its int result into the write end. The int is fewer than PIPE_BUF bytes going into an empty pipe, so it arrives whole or not at all. The child then exits 0 if the write succeeded and 1 if not. The parent drops its copy of the write end right after the fork, so the read ends with EOF once the child is gone. It holds the write end in a std::optional<UniqueFd> so it can reset it early. After that it still calls waitpid, because under normal dispositions that reaps the child and avoids a zombie. It saves errno, then reads the pipe, retrying on EINTR. A full read gives the answer regardless of what waitpid said. Only without a result do we fall back to the wait error, a signal report, or a status message, now marked "without a result". I considered changing the SIGCHLD disposition around the fork, but that touches process-wide state while other threads run, which the comment above callInFolder already rules out.

One edge case is a helper that bound the socket but failed afterwards, or whose write failed. The parent then sees a failure while the socket file exists. I'll add an isBound check that calls getsockname on the fd and tests that the returned length goes past sun_path's offset and that the path is not empty. On a failed callInFolder in listenOnRadio, I unlink the name in the folder with unlinkat, but only when the fd is actually bound. I apply this only when the helper result itself failed (!bound). When the helper did report an errno, bind really did fail, and there is nothing of ours to remove. If the path in use belongs to someone else, a failed bind never binds our fd, so we never unlink their file.

I need cstddef for offsetof and optional for the held write end. The wait error message now uses the saved errno through strerror, because the read may have overwritten errno.

Tests should run listen, replace and refuse in a child that sets SIGCHLD to SIG_IGN, so this test process's own disposition stays untouched. An end-to-end case should start the app twice in a row with SIGCHLD ignored and check that discovery works, that quitting exits 0, and that no radio socket remains. That needs the test harness's AppProcess to accept an option for starting the program with SIGCHLD ignored.